The connection list is fetched from the core with no way to cancel it or bound the wait by a caller's own deadline. There is also no way to drop every open connection at once, only one at a time. Both are needed for the connections monitor and a "close all" action.

Today GetConnectionsRaw takes no arguments and always calls HttpDo with Context::Background(). Its only limit is kGeneralTimeout. A monitor that polls connections, and is stopped when the core stops or the controller shuts down, cannot cancel a fetch that is in flight. I'm giving it a Context parameter that defaults to Context::Background(), so existing callers keep compiling and behave the same. FetchConnections in the traffic code can then pass its own ctx through and parse the body. The header comment says "2 s at most", and I should check that kGeneralTimeout really is that value.

For closing everything I'm adding CloseAllConnections, a DELETE on /connections. Like CloseConnection, it goes through doKernelRequest with {200, 204} accepted. Clearing everything from the UI by looping over ids would race with new connections and cost one request per entry. Tests should pin down two things: a cancelled context aborts the GET, and a 204 from DELETE /connections counts as success.